Small scope-guard helpers (one that runs clean-up when a scope ends, one that raises a flag for a scope's life, one that keeps a GL context current) are each defined privately inside individual source files. They should be available from one common place and behave the same everywhere they are used.

This file has its own TFinally. It stores an action, records std::uncaught_exceptions() at construction, and runs the action in a noexcept(false) destructor. If the count has grown since construction, an exception is already unwinding the scope, so any exception from the action is swallowed and the caller sees the first one. Otherwise the action's exception propagates. Other files have the same kind of private helper, so copies can drift apart. I'm moving TFinally unchanged into the shared header that declares Exception, next to TFlagScope. That header already includes <exception> and now also needs <utility> for std::move. I still need to check that this file includes that header, so its uses of TFinally keep compiling.

Comparing against the count saved at construction, rather than checking whether any exception is in flight, matters when the guard lives inside a destructor that runs during unrelated unwinding. In that case a throw from the action should still propagate. The current-context helper elsewhere gets a shared, clearer name. Tests should pin down three cases. The action runs on normal exit. Its exception propagates when nothing is unwinding. During unwinding, the original exception reaches the caller.